Today the view service refuses any answer larger than a fixed size with a 503 and tells the client to ask for a shorter period. A year of hourly data, or a large download, therefore cannot be fetched at all. Large answers should be delivered in full without the server holding all of them in memory, even when a client reads slowly or stops reading.

Right now a worker builds the whole reply in TReply::Body. If that body is over TPoolLimits::AnswerBytes (32 MiB), the worker swaps it for an Unavailable reply. The limit protects memory, but it also makes long periods impossible to download. Raising the cap would only move the problem: every reply waiting on a slow socket would still sit in memory in full. I am replacing AnswerBytes with HeldBytes (64 KiB). A reply over that size keeps only its first piece in Body, and the worker writes the remainder to an unnamed tmpfile held in a shared_ptr<FILE> Rest. If the temporary file cannot be written, flushed or rewound, the reply becomes a 503, so the old refusal remains only for disk failure.

Some answers never need to exist whole. For those, a job can set More so it is run again for the next piece, which lets time-ordered lists be built a slice of days at a time. Downloads also need a Disposition field so they can carry Content-Disposition. I add <cstdio> for FILE. The accepting side has to start a stream when a 200 reply has More or Rest. A test should download a large answer from a reader with a small buffer and check that the joined chunks equal the whole list and that the server's memory peak stays bounded.